When a time format has no seconds, prayer times are cut off at the minute rather than rounded, so a time like 12:07:46 shows as 12:07. The alert also fires at that truncated minute. Times shown without seconds should use the nearest minute, with 30 seconds rounding up. A time that rounds past 23:59 should become the next day's 00:00. Formats that show seconds should stay exact, so what the user reads matches when the alert sounds.

Today FormatTimeText passes the time straight to FormatDate. For "hh:mm xx/xx" it formats with "hh:mm AM/PM" and cuts off the designator. Formats without seconds therefore drop the seconds, and an existing test even pins "no rounding to the minute". I want a RoundToMinute helper that other code can also use, probably the alert scheduling, so that the time shown and the alert minute come from one rule. I split the time into the day and the fraction. I round the fraction to whole seconds before adding 30 and flooring to minutes, so a stored 30 s that is a hair short of it still goes up. Because I keep the day part, 23:59:30 becomes 1.0, the next midnight, and a time past midnight keeps its day.

Which formats round? "hh:mm xx/xx", "Short Time" and "Medium Time" always round. Anything else rounds only when its pattern has no 's' or 'S'. For that check I resolve "Long Time" through the current locale's longTimePattern, so I lowercase the format name first. The tests should cover 29 s against 30 s, the near-30 value, "Long Time" keeping seconds, the midnight rollover, and the alert tests' prayer times that move by a minute.